The alert box header still uses the old naming style: a "T" prefix on classes and capitalised method and parameter names. The rest of the Qt front end (the main controller, the error box, the fix dialog) is moving to Qt-style names: plain class names, lowerCamelCase methods and parameters. The alert box should follow, so that its callers and tests read the same way as the code around them. Nothing the box does should change. It must lay out, show, play its sound and answer exactly as it does today. Only the spelling of its interface changes.

The header declares TAlertBox deriving from TModalDialog, with Ask, Prepare, SetPropFontSize and SetSound, and accessors Line, YesButton, NoButton and CancelButton. It has a private Answer(TAnswer) and a forward declaration of TSoundTable. The sibling classes are becoming ErrorBox and FixDialog on ModalDialog, and the sound table is becoming SoundTable. The main controller already creates the box as AlertBox and calls setSound on it. So this header has to match, or the build breaks. I rename the class, base class and forward declaration. Methods and accessors go to lowerCamelCase, and parameters become lowercase (parent, message, pointSize, sounds, number, index, event). The Qt overrides (showEvent, keyPressEvent, reject) keep their names and only their parameter names change.

One clash needs care. The answer type becomes Answer, which is the name the private helper has today. Keeping a member function called Answer next to a type called Answer inside the class would be confusing, and it would hide the type in member scope. So the helper becomes answer(Answer A), and ask returns Answer. I call the second parameter of prepare buttonSet; in ask it stays buttons. The members lines_, yes_, no_, cancel_, font_, buttons_, sounds_ and sound_ keep their names, as do FrameWidth and AlertMaxLines. The comments still mention Ask, Message and Buttons, and they are probably worth bringing in line while I'm here.

Beyond the header, the implementation file needs its definitions renamed to match. That includes its calls into the sound table and the modal dialog base, and those probably change names too. Every caller of Ask, Prepare and the accessors needs a look, including any tests that reach Line or YesButton. No logic changes. The tests only need the new spellings, and they should still check the same things: prepare lays out the right lines for "|" and codes 1..8, there are two or three buttons, and ask returns the expected answer.